When another program rewrites the open log while the shown rows are being exported to CSV or fixed-width text, or copied to the clipboard, the output can mix rows from two versions of the log. Saving already copes with this. Exports and copies should too. The result should come whole from the log as it is after the change, and the status bar should say that the log changed and which version was written. If the user stops waiting for the log to settle, nothing should be written, an older file or the clipboard should stay as it was, and no temporary files should be left behind.

Saving a subset already handles a log rewritten mid-write: `aLogRewrittenWhileSavedIsSavedAsItIsNow` expects the saved file to match the log as it is now, with no message boxes. Exporting rows and copying the shown rows also take the list's messages, run a writer over the index with progress, and send the bytes to a file or the clipboard. Nothing yet checks that these paths behave the same way. A rewrite between progress steps could leave a CSV whose first rows come from one version and whose last rows come from another. That is worse than an error, because it looks valid.

The export controller needs to treat all three writes alike. `writeShown` should take one description of the write: path, label, writer, what the items are called, and what was done with them. It should also know whether it is running again after a change. With that, saving, exporting and copying share the detect, wait and redo logic, and I avoid three copies of it. The controller also needs the status bar so it can say "The log changed on disk while it was written; " followed by either the count and version written or "nothing was …". I could show this in a message box instead, but that would interrupt the user for something the program has already dealt with. The existing tests also expect no boxes.

The GUI test has to cover three kinds of rewrite. A same-size rewrite flips one digit in a summary, so a size check alone cannot catch it. A longer rewrite appends two messages and also changes earlier bytes, because a log that only grew is not a change for a write. A shorter rewrite drops the last message. Each rewrite runs against a CSV export, a fixed-width export and a clipboard copy. Each combination runs twice: once waiting for the log to settle and once cancelling that wait. That makes eighteen cases, each with a fresh fixture and a name in the failure messages so a failing case is easy to identify.

For the waited case, the expected bytes should not be hand-built. A small helper loads the rewritten log from disk and runs the same writer over every message. Since every row is still shown after the reload, the output must equal that helper's result exactly. The helper's output goes to the file, or as Latin-1 text to the clipboard. The status must start with the changed-log prefix, give the new message count and "rows of the log as last changed at", and end with "exported to rows.csv", "exported to rows.txt" or "copied to the clipboard". The row count must follow the new log.

For the cancelled case, I need a way to cancel the dialog that appears while waiting for the log to stop changing. An application-wide event filter watches for a `QProgressDialog` being shown whose label starts with "Waiting for the log", records that it saw it, and cancels it. The test then expects the status to read "nothing was " plus the done text, and the file or clipboard to still hold the earlier "the rows of yesterday" bytes. That is why both the target file and the clipboard are filled with those bytes beforehand.

Some setup keeps the test honest. The progress delay is zero so the rewrite fires on the first progress step. The overwrite confirmation is turned off on the export dialog so replacing the older file raises no question. In every case the folder must hold no hidden leftover files and no message boxes may have been raised. This test needs `QStatusBar`, `std::iota` and `std::optional`.